Widget and style helpers are spread across catch-all folders. Theme handling sits under controller/, fonts and icons under utils/, and the font helper's name, MyFont, says nothing about what it does. Reorganise the sources so that view-only styling code sits under view/ with clear names, keeping behaviour and appearance exactly the same.

Right now AccountMenuEntry pulls the theme controller from controller/, and both the icon helper and the font helper from utils/. It sets its font with MyFont::outfitMedium(16). None of these are controller or generic utility concerns. They are presentation code, so they belong under the view tree next to the widgets that use them. I am moving the theme controller to view/theme/ and the icon helper to view/style/. I am also renaming the font helper to TextStyles in view/style/text_styles.h, because that name describes what it provides. A compatibility header that keeps the old paths would leave two names in use, so I am updating every caller directly.

The change is mechanical. In this file only the include paths and the one font call change. The weight and the size of 16 stay the same. The same rewrite has to reach every other file that includes these headers, such as EmptyState, ChoiceTile and SettingsRow. The other relocations, such as detached_task and clock into core/, pref_keys and preference_store into storage/, and flag_cache into service/, affect only those files' includes. The build files probably need updating to match the new paths. Nothing here changes behaviour, so the main check is that the whole project compiles and links. Existing widget tests that check fonts should keep passing unchanged.